Today the live demo and the recorder each handle Ctrl-C, SIGTERM and SIGHUP their own way, with separate code on each OS. The two behave differently: the demo never ignores broken pipes, and a message box stays open after an interrupt. One interrupt service should serve both, so that an interrupt always leads to the same orderly close and a forced exit.

Right now the process header declares platformRouteInterrupts and platformRestoreInterrupts. They are implemented twice. On POSIX, sigaction installs the handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. On Windows, a console control handler turns Ctrl-C and Ctrl-Break into SIGINT and SIGBREAK, and a console close into SIGTERM, sent again after 3500 ms. The recorder keeps its own interruptSignal and calls abandonEncoderNow before it exits. The demo's SDL poll keeps a separate caughtSignal and calls platformRouteInterrupts on Windows but sigaction directly elsewhere. Each has its own "second interrupt exits at once" rule. That duplication is how the two paths drift apart.

I'm moving interrupts into one service next to the message loop. platformCatchInterrupts takes a lastWords callback for what the recorder has to do before a hard exit, platformStopCatchingInterrupts undoes it, and platformCaughtInterrupt reports the signal. Those declarations leave this header, and its opening comment stops mentioning interrupts. The recorder then reads platformCaughtInterrupt instead of its own flag.

Tests should pin down four things: one WM_CLOSE per interrupt, the same signal again within half a second counted as an echo, a later signal running lastWords and exiting with 128 + the signal, and SIGPIPE staying ignored.